The windows and dialogs are being translated, and some translated push-button captions are longer than the English ones. The caption-fitting pass grows labels, radio buttons and check boxes to fit their text, but it ignores push buttons. A translated button caption can therefore be cut off. Buttons whose captions fit should keep the size they were designed with, in English and in each translation. Only buttons whose caption is too wide should widen, and they should move their neighbours aside the same way other captions do.

Right now fitCaptions only treats QLabel, QRadioButton and QCheckBox as captions, through isCaption. For each caption it fixes the height first, from heightForWidth for a wrapping label or from sizeHint otherwise, then, for every caption but a wrapping label, the width from sizeHint. Push buttons never enter the pass. A translated "Cancel" or "OK" that runs past the designed width gets clipped, and the caption test that now runs per translation would report it.

Adding QPushButton to isCaption alone would be wrong. A button's sizeHint includes style padding and minimum widths, so most designed buttons would be resized even in English, and the dialog layouts would drift. My approach is to skip buttons in the height loop, because the designed height stays. In the width loop I measure only the caption: fontMetrics().horizontalAdvance of the text with the '&' mnemonic markers stripped, plus a small fixed frame allowance of 12. If that fits in the current width, the button is left alone. Only when it does not fit does the button fall through to the existing widening logic, which makes room on the right and pushes neighbours aside when the parent allows. Stripping '&' matters because translations may mark their own mnemonic. Removing every '&' also drops a literal "&&", which is a minor inaccuracy I can accept here.

The header comment needs a sentence saying buttons keep their designed size unless the caption is wider. The test should load each translation and check that no caption, buttons included, is clipped or overlaps, at every scale CTest runs. It should also confirm that English buttons keep their exact designed geometry. The frame allowance is a guess against the style's real margins, so the test's clipping check should probably be compared against it.